In the keep-run part of ZORQelIGarbageableObjectListIMP::Cleaner, the `else` that starts the three-at-a-time fallback loop trails at the end of the stride line, so readers miss that the loop is the other branch. The layout should make that plain, with the stride comment beside the call it describes. Behaviour must not change.

Right now `a` is set to `keptHead` with a comment saying the list is in address order by stride (KeepRun). Then, under `if constexpr (!kRecord && !kKeep)`, the code calls ZORQelIMarker::KeepRun(o, a, c, r), and the `else` sits at the end of that same line. The `for` loop that walks previous, current and next through `keepOne` therefore looks like plain code after the `if`, not like its `else` branch. That misreading is easy whenever neither kRecord nor kKeep is set. The stride comment also hangs on the declaration of `a` when it really explains the KeepRun call.

I will only change the layout. The `else` moves down to open the line with the `for`, and the short "by stride" comment moves next to the KeepRun call. The branch structure, the arguments and the loop body stay the same, so every kRecord/kKeep instantiation should behave exactly as before. I would rather not add braces or restructure the branches, since that risks touching the loop. No new test is needed. Building all template instantiations and running the existing collector tests should show nothing changed.